The parameterised test tables each carry their own copy of a lambda that turns a row's label into a test name. The copies are identical, and each one maps every non-alphanumeric character to its own underscore, which gives names like "a__b". Other tables still use bare index numbers. I want every table to produce readable, stable names from a single shared rule, so that a failed case is easy to find and re-run.

In this file the FlowTable instantiation ends with an inline lambda that walks `info.param.name` and appends the character when it is alphanumeric, or an underscore when it is not. The layout, motion and open-code tables repeat that lambda word for word. The family tables have a free `caseName` function that does the same thing. Because each punctuation mark or space becomes its own underscore, a label with several spaces or symbols in a row produces runs of underscores. The shared helper header is becoming the place for one `caseLabel` function, which collapses each run of separators into a single underscore, drops separators at the start, and returns "none" when the label is empty. Beside it sits a `RowName` functor with a templated `operator()`. One functor works for every case struct that has a `name` member, so the tables do not need a separate lambda per type. Rows with no `name` field, such as the scanner and migration tables, can build their own generators from `caseLabel`.

Here, I replace the lambda with `RowName()`. That only works if this file already includes the helper header, which I should check. The `<cctype>` include moves into that header. A test for this should pin down the exact names: separator runs collapse to one underscore, and the names stay unique within each table. Google Test rejects duplicate names, so two labels that now collapse to the same text would fail at instantiation.